Pasting a large block into the units table is slow. Every cell of a list column is normalized before it is matched, even when the cell is already an exact entry. Every character of a text cell goes through the ANSI encoder. Pasting hundreds of rows should feel immediate, with the same results as today.

The paste path calls BuscarEntradaLista for each list cell, except a one-character code in the tramo and segmento type columns. That function always runs Normalizar on the text, then builds a normalized copy of every entry before it compares anything. Most pasted cells come from a copy of the table itself, so they already equal an entry. For those I can do a plain equality pass first and return its index. That pass also never marks the match as ambiguous, because ambigua is already reset to false. Anything else falls through to the normalized search unchanged. CaracteresNoAnsi calls CodificarAnsi for every character and then checks the result against "?". I can instead skip, cheaply, single code units below 0x80 or in the range 0xA0 to 0xFF, since those are in the page anyway. That also covers a literal "?", so the separate c != u"?" test can go.

Characters from 0x80 to 0x9F and multi-unit characters such as surrogate pairs still go through the encoder. A test should check that exact entries return their own index, that near-miss entries still resolve or come back ambiguous as before, and that "?", "é", "€" and an emoji are reported correctly. The benchmark should then time PegarUH instead of the older paste call.